The test named FailureKeepsTheNamesAndSpeaksTheChosenLanguage, with its comment, claims to check that engine texts follow the chosen language. That language check belongs to the separate EngineTextsFollowTheChosenLanguage test. The name and comments should say what each test actually covers, so failures point to the right behaviour.

The test whose name ends in AndSpeaksTheChosenLanguage loops over cases with a name and an add flag. Its comment says a failed add or extract keeps the application's names and a successful one empties them. That same comment also says engine texts come from the catalogue, German when German is chosen. The language behaviour is the subject of the next test, EngineTextsFollowTheChosenLanguage, which iterates over cases keyed by a language. That test has no comment of its own. So the first test's name and comment promise something it probably does not exercise.

I'll rename the first test to FailureKeepsTheNames and trim its comment to the name-keeping rule. The catalogue sentence moves above EngineTextsFollowTheChosenLanguage. The test bodies stay untouched. If anything filters on the old test name, such as a CI filter or a list of expected tests, it needs a look. The assertions are unchanged, so there is nothing new to pin down.